When the student solves the horizontal-plane problem and then presses "Simulación", the solved masses and friction should reach the simulation with that press, and only with it. They go today through a standing per-window store that is set or cleared on every "Resolver" and can outlive the moment it was meant for.

Today Command1_Click either calls run_data::withdrawHandover for Form3 when the press fails, or calls run_data::handOver for Form3 with the values already turned into scroll settings by toHorizontalPlane. Command3_Click only calls goTo(Form4). So the values sit in a shared slot, apart from the navigation, until something consumes or withdraws them. The same pattern is in Form8 and Form10, and the scroll conversion is being moved into the simulation side. I would rather let the numbers travel with the move itself. Navigator::goTo gains a list of values, passed to the target before it shows and skipped when the list is empty. Form9 keeps the raw shown quantities in m_forSimulation and goes to Form4, the title window, which passes them on to the simulation.

An unsolved press must empty the list so that older solved values never leak through. std::exchange hands the list over once, so a second "Simulación" without a new solve sends nothing. The header needs the member, and probably <utility> for std::exchange. The order Mass1, Mass2, Friction has to match what the receiving window reads, and that still needs a look. Tests should cover three things. After a solve, pressing "Simulación" delivers those three numbers in that order. A failed solve delivers none. A repeated press without a new solve delivers none.